The statistics benchmark drives the report through process-wide state: a global options singleton that has to be reset and mutated, and a global results file. The benchmark should build its own options and its own writer and pass them in explicitly. Then a run depends on no hidden shared state and matches how the engine is now called.

Today BM_Statistics calls ResetStatOptions, writes StSel, UserLevelOn and UserLevel into StatConfig(), opens ResultsFile() on each iteration, and calls RunStatisticsReport with only a title and an empty progress callback. The engine is dropping StatConfig and ResetStatOptions. RunStatisticsReport and WriteStatisticsReport now take a ResultsFileWriter, a DataSet and the StatOptions as explicit arguments, and StatisticsRefusal takes the DataSet and the StatOptions. So this benchmark no longer compiles until it is updated. A shim that rebuilds the old singleton just for the benchmark would bring back the hidden coupling that the engine change removes.

I build a local StatOptions from state.range(0) with the same UserLevel of 2.5, and take the label from options.StSel. I create one ResultsFileWriter outside the timing loop and reopen it each iteration, because the report closes or abandons it at the end. Data() is still the data set, filled by FillDataSet. The skip-on-failure handling and the report_KB counter stay the same. The unit tests move the same way, to a per-fixture options_ and out_.